Font point sizes read from a damaged data or settings file can be huge. Converting them to pixel heights then overflows the int arithmetic, or produces an absurdly large font. The pixel conversion should cope with any int size, positive or negative, and cap the result at a sensible font size.

Today pixelSize computes pointSize * 96 in int and then rounds like MulDiv: (2*num + 72)/144, with the sign handled separately. Any point size past roughly INT_MAX/192 overflows, and that is undefined behaviour. Even sizes that don't overflow can ask for a giant font, and that sizes text and label images without bound. The input comes from files and settings, so I can't trust it.

I'll clamp the point size to ±maxPointSize, a constant of 1000 declared beside pixelSize in the header so the limit is documented there, and do the arithmetic in int64_t before narrowing back to int. Clamping alone would fit in int, but the wider type keeps the rounding expression clearly free of overflow, including the negation of INT_MIN. Negative sizes must keep their existing symmetric rounding. Tests should pin -8 → -11, show INT_MAX matches maxPointSize, and show INT_MIN gives the negated maximum.